Our Win32-style windowing layer can place windows, draw them and move the cursor, but display input goes nowhere useful. There is no mouse or keyboard message delivery, no capture, focus or activation, no caret, no clipboard and no menus. Ported code that depends on these Win32 behaviours cannot run against it. We need the missing user-side APIs, with the behaviour Win32 programs expect: hit-testing, mouse activation, double clicks, key messages with correct lParam bits, character translation, focus and activation message order, and popup menus. Each should be documented in the header so callers know exactly what they get.

Today the header stops after the cursor calls: GetCursor, GetCursorPos and SetCursorPos. The state already tracks Focus and Active handles, but nothing publishes how they change, and nothing turns a display event into a window message. The internal header is gaining the pieces the implementation needs: a key table of 256 bytes (0x80 for down, 1 for toggled), a TClick record for double clicks, leave-tracking fields, a modal-mode enum covering size/move, caption button and menu, caret and clipboard state, IME contexts, and a menu table keyed by HMENU. The base types header gains HANDLE, HGLOBAL, HIMC, TRACKMOUSEEVENT and MENUITEMINFO. What this file needs is the declarations, and just as much the written contract of each.

I am writing the comments as the specification, because ported code depends on details that Win32 documents loosely. For routing, I convert one event at a time as the queue asks for it, not all events up front. That way WM_NCHITTEST and WM_MOUSEACTIVATE see the windows as the earlier messages left them. Converting the whole batch ahead of time would be simpler, but it would hit-test against a stale layout after a click that activates or moves a window.

For the mouse, HTTRANSPARENT passes the event to the next sibling under the point, or else to the parent. Capture skips hit-testing and WM_SETCURSOR entirely. The wheel goes to the capture window, then the focus window, then the active window. Double clicks must match on window, button, and client versus non-client area, within GetDoubleClickTime and the SM_CXDOUBLECLK by SM_CYDOUBLECLK box. CS_DBLCLKS gates only the client form, and a third press starts over. The first press has to be remembered when it is routed, because a move mode may eat its release.

For the keyboard, lParam carries the repeat count 1, bit 24 for extended keys, bit 29 with Alt, bit 30 for a key already down, and bit 31 on release. Text from the display arrives as VK_PACKET with the UTF-16 unit in bits 32..47, and TranslateMessage turns that into WM_CHAR. For other keys TranslateMessage follows a fixed US layout, and the comment lists every mapping so nobody has to guess.

The edge cases around focus and activation deserve the most care. GetFocus already returns the new window inside WM_KILLFOCUS, so a handler that moves the focus again wins. SetFocus on a window that is missing, being destroyed or disabled returns nullptr and sends nothing. Focusing a window inside an inactive top-level window activates that top-level window first. A child hands activation to its top-level window. When the active window is hidden, minimised or destroyed, activation falls to its owner, then to the topmost window that can be activated, then to none. An answer of 0 to a deactivating WM_NCACTIVATE keeps the frame drawn active, which is what the new DrawnActive flag on TWnd records. Because the application is a single program, the foreground window and the active window are the same.

For the smaller pieces: the caret is state only and is never drawn. CreateCaret starts it hidden, with CaretHide at 1. Hide and show nest, and ShowCaret refuses to go below zero. The clipboard owns the HGLOBAL it is given, so GlobalFree refuses to free one still on the clipboard. GlobalFree returns nullptr on success. The menu calls follow Win32 naming, with owner-drawn itemData taken from the string argument. The menu loop itself is described in Menu.cpp.

Tests should pin down the order of focus and activation messages, the lParam bit layout for keys including auto-repeat, that double clicks depend on CS_DBLCLKS, that the third press resets, that HTTRANSPARENT fall-through works, that capture bypasses hit-testing, that caret hide and show nest, and that GlobalFree refuses a clipboard-owned handle.